A library whose note history is damaged should not stay damaged and keep writes on hold. When there is room, Yelk should keep the damaged file whole beside the library and mend the history in place. The library then goes on saving, and the notice should say where the copy is. Tests that depend on the history staying damaged need to keep that state on purpose.

Today the history view test damages the noteHistory root and opens the library. It asserts recordsDamaged and then checks that an unlistable history is not shown as a fresh page. Once opening mends a damaged history in place, after first keeping a whole copy of the damaged file named like "Library (damaged …).sqlite" in the library's folder, that test would no longer see damage. It would also stop covering the case it is meant to pin down.

Sometimes the copy cannot be made, and then mending must not happen, because the damaged bytes would be lost. So rather than dropping the history view test, I hold a scoped NoRoomForADamagedCopy guard across the open. That exercises the path where the history stays damaged. The same guard goes into the background tests and the damaged-library tests that rely on lasting damage. A new test covers the mend itself: the copy exists on disk, the notice names it, and nothing is read back from it. It also checks that recordsDamaged is false and that new notes save without refusesWrites.